The command-line run refuses to start whenever another VEK Selector holds the user's instance lock, even when it works on a different game folder or is only a dry run. That blocks launchers and scripts for no reason. Only the same game folder should turn a run away.

Today main builds an InstanceGuard and, if tryAcquire fails with the outcome Busy, calls Locator::refuseDuplicate and returns Duplicate. So any CLI run beside a window or another run in the same temp folder exits with status 3, even a dry run or a run on another game folder. The game folder's own lock, taken further down, already keeps each folder whole. The instance lock only exists to spare a second window. I'll drop the refusal from the CLI path and rely on the game-folder lock. I won't try to narrow the instance check to special cases, because it has nothing to do with which folder is touched. I'll leave the guard object in place and update the comment to say one run per game folder.

In this test, a dry run with the lock held should now exit 0 and leave the snapshot unchanged. I'll rename it runsBesideAnotherInstance. The window test also has to change. In both temp-folder cases a run on the window's game folder gets status 3 and the message that another VEK Selector is working in the game folder, with no "Hang On". A dry run there exits 0, and a status run on another game folder exits 0 with nothing on stderr.